Many QBasic programs fail to translate because the translator refuses a large set of common statements and functions as "not translated yet". Refused statements include TYPE, SWAP, WRITE, GET/PUT, KILL, NAME, MKDIR/RMDIR/CHDIR, FILES, SEEK, ENVIRON, the graphics statements (PSET, LINE-style drawing, CIRCLE, PAINT, DRAW, VIEW, WINDOW, PALETTE, WIDTH), SLEEP, BEEP, SOUND, PLAY and MID$ assignment. Refused functions include HEX$, OCT$, MKx$/CVx, DATE$, TIME$, COMMAND$, ENVIRON$, FRE, FREEFILE, LOF, LOC, SEEK, POINT and PMAP. Programs using these should translate and behave as they do in QBasic, including OPEN's ACCESS and LOCK clauses and the classic OPEN form.

Today the form table has a single OPEN form, file_open, which passes literal zeros for two of its arguments. Those slots are probably ACCESS and LOCK, which the emitter now has on the statement as s.access and s.lock. The builtins table stops at ERR and ERL. is_unavailable_function refuses a long list of functions, and the parser refuses the matching statements. find_builtin picks an overload by name and argument count. Its only special case is STRING$, using a single second_is_string flag.

So the need is mostly breadth. Each newly accepted construct needs a C++ spelling in the form table and, where it is a function, a row in builtins(). FileOpen gains {5} and {6} for access and lock. FileOpenClassic covers the "OPEN mode, #n, file" syntax. The file forms cover INPUT #, WRITE, GET/PUT for bytes, strings and records, and PRINT # USING. There are forms for SWAP by kind, for fixed-length string views, for the graphics and sound calls, and for MID$ assignment. The runtime functions these name, such as file_input_integer, swap_bytes, graphics_get and string_mid_assign, still need checking against the runtime headers. I should not assume their signatures beyond what each form writes.

Overloading is where find_builtin has to change. ENVIRON$ and FRE each take either a string or a number, and POINT comes with one or two arguments. A boolean for the second argument cannot describe ENVIRON$(string) against ENVIRON$(number), because the difference is in the first argument. I considered adding more special cases by name, but taking a vector of per-argument string flags handles STRING$, ENVIRON$ and FRE the same way. When no row matches exactly, I return the first row of that name and count rather than null. That way the caller still reports a type mismatch against a real signature instead of "no such function". Null stays for a wrong count. The header comment has to say so. The new ArgKind values Integer, Single and Double exist so that MKI$, MKS$ and MKD$ convert their argument to the exact width.

Two small helpers belong in program_helpers(). print_using_file sends the gathered PRINT USING text through file_print and then frees the picture and the output string. Without it, the PRINT # USING path would duplicate the free logic at each call. array_bytes gives graphics GET and PUT a span from an element, or from the first element when null, to the array's end. An undimensioned array (data null) gives an empty span. The length is clamped to at most INT32_MAX so the int32_t field cannot overflow on large arrays. SwapPacked exists because fields of packed records cannot have their address taken. It swaps through a temporary instead of swap_N(&a,&b).

The emitter and parser change with this. The reserved-word set gains the statement keywords, and the unavailable sets shrink. The emitter gains Swap, MidAssign and the classic OPEN branch, and record-to-record assignment checks that both sides have the same TYPE.

Tests should pin down several cases. ENVIRON$("PATH") and ENVIRON$(1) must resolve to different runtime calls, and so must FRE("") and FRE(0). STRING$ must still choose by its second argument. A mismatched argument must still yield a type error, not an unknown function. HEX$ on an integer must use the typed form. OPEN with ACCESS/LOCK must emit those values. SWAP of mismatched types or fixed lengths must fail. PRINT # USING must write to the file with the newline flag honoured. Graphics GET on an undimensioned array must see zero bytes.